Starting a production with a soundtrack holds the loading screen until the whole soundtrack is read and decoded, so the window stays blank for a while. The loading picture should show at once, and the soundtrack should decode while the script's media load.

Today `MusicPlayer::createTrack` chooses the track type from the name's extension and loads it in one step: `Mp3Track` for ".mp3", `WavTrack` for ".wav", otherwise `ModuleTrack`. It returns null only for an empty name. Because the demo's engine setup goes through this call, the whole decode happens before any loading screen is drawn. To move the load onto a worker thread, I need the track object without its load. So I am splitting creation from loading with a `makeTrack(name)` that only builds the right type. `createTrack` keeps its behaviour: it calls `makeTrack` and loads only when that returns a track, so the empty-name case still yields null. The header comment says the load touches nothing the player's other users share, which is what makes running it on another thread acceptable. I still need to confirm that for every track type, especially `ModuleTrack`. I am not going to add a locked variant of `createTrack`.

The app side changes too. `initEngine` gets settings with `musicFile` cleared, so the engine does not load the soundtrack itself. The picture is drawn through a new virtual `drawLoadingScreen` with no bar. A soundtrack loader is started before `loadScript`, and its track is handed to `setMusic` afterwards. The test should record the events in order: the script read, then the picture without a bar, then the wav read, then one bar per instance. It should also check that the track ends up loaded with the expected length.